When the catalogue is first opened on a worker thread at start-up, the file-data change notifier gets tied to that thread, so change reports may never reach the views on the main thread. Change reports should always be delivered on the main thread, whichever thread created the notifier.

FileDataChangeCenter::instance() lazily creates a function-local static with a plain new. A QObject takes the thread affinity of the thread that constructs it, and start-up now reads the catalogue off the main thread. So the center can end up owned by a worker thread that then exits. Queued deliveries and any timers inside it would then run on a thread with no event loop. The views live on the main thread and need the reports there. I will keep the lazy static but build it in an initializing lambda. If a QCoreApplication exists, the lambda calls moveToThread(app->thread()). Pushing from the creating thread is allowed, and the static initializer still runs only once.

The store has the same problem. DataStore gets moved the same way, so its m_saveTimer and m_retryTimer must be parented to it to move with it. A test should open the store on a std::thread, then check on the main thread that queued saves still fire and clear pending changes. If no application exists yet, the center keeps its creating thread, which is probably acceptable in tests.